On the download chart screen, a reader has to hover over or trace each line to learn its most recent reading. Each line should show its latest value, with its unit, next to the line's last point. That way the current state of every channel can be read at a glance. Today the time axis ends exactly at the last block, so there is no room to the right for such labels. Also, a chart with only one block has a zero-width time range. The labels should sit clear of the data, and tests should be able to read the label texts back.

The chart screen builds one QLineSeries per ChartLine and attaches it to the shared time axis and to the value axis for the line's unit. It folds every line's points into an optional Span. Once all lines are built, it sets the time axis range from the least to the most x of that span and chooses a date format through timeFormat(first, last). Nothing shows a line's latest value. With a single block, first equals last, so the axis range is degenerate.

I plan to put the labelling in a separate helper class, LatestValueLabels. It is built on the chart, and each series is registered with its unit as it is created. The helper owns the text items and keeps them positioned, so the constructor stays a plain assembly step. To make room, I extend the time range past the last block by a quarter of the span the blocks cover. I also set a minimum span of one minute, which gives a one-block chart a usable width and room for its labels. The format is still chosen from the real first and last times, not the padded end, so the padding does not push the chart into a coarser date format. A fixed padding would suit neither very short nor very long recordings, which is why the padding is proportional.

ChartScreen gets a valueLabels() accessor that returns the helper's text items as const pointers, so tests can inspect them without reaching into the scene. A test should check one label per line, carrying that line's last value and unit. It should also check that the time axis ends after the last block, and that a one-block chart gets a non-zero range. The header needs the latestValues_ member and the new method.